When the Go analysis of one file throws an exception, it escapes the whole build and gives no hint of which file was the cause. Such a failure should instead end the language's analysis with an ordinary error that names the file, so a user can find the offending source.

In the Go build loop, each listed file goes to `builder.add_file(*parser, file)`. Its `error::Result<void>` is returned if it fails. Anything thrown inside, whether from parsing, measuring or a bug in a visitor, goes straight up and out of `build`. The caller then has no `Result` to report and no file path. The Python, ECMAScript and Rust builders are getting the same treatment through a shared `analysing(path, fn)` helper in shared/guard.hpp. I'll wrap the `add_file` call in it too, rather than putting a try/catch in Go alone, so that every language reports such failures in one form. The helper takes a callable that returns a `Result` or nothing, and probably turns a caught exception into an error naming the path. An error that `add_file` returns itself should still pass through unchanged.

A test should feed the Go builder a file whose analysis throws. It should check that `build` returns an error that mentions that file and does not throw. A second check should confirm that an error `add_file` already returns comes back unchanged.